Committing a cell in either figure grid writes straight into the survey document from the grid code. The change is never recorded as one edit, so it cannot be taken back as a unit, and the entry rules live inside the view where nothing can test them without a window. I want each committed cell to be a single recorded document edit, with the same checks and messages as today. The rules are double quotes refused, numbers required, X,Y for exception positions, and digits formatted. Names still fill both rows of a figure, and chain sides still carry into the next figure.

Today `CommitCellEdit` does everything itself. It reads the editor text and refuses a double quote. For the exception name column it strips line breaks and writes the name to both grid rows and both table rows through `commitName`. Any other column goes through `checkedValue`, which treats blank as empty, demands a number, and for the exception position column demands a single X,Y pair. Each refusal shows its own message. After that it writes `data_` directly and, for chains, `carryIntoNextFigure` copies the value into the next figure's joined side. The "edited" flag comes from comparing the old cell text by hand.

The trouble is that the document has no idea an edit happened as one step. The validation also depends on the grid and the message box, so it cannot be tested on its own. Coordinates are done by hand everywhere: `row - 1`, `col - 2`, `row % 2`, `row += 2`, literal 3 and 6. The chain carry in particular mixes grid and table columns (`previousJoinedColumn(*side) + 2`).

I'll split this three ways. A pure entry check, `enterCellText`, takes the raw text, list, table column and digits format and returns either the text to store or a refusal carrying its reason and message. The document change goes through `DocumentEditor::enterCell` as one transaction. It writes the exception name to both input sets, and for chains it copies the value into the next figure's joined column when the join code asks for it. The transaction's being non-empty becomes `edited`. The view only maps grid to table coordinates with the grid helpers and repaints. I could keep `carryIntoNextFigure` and `commitName` in the view and just wrap them, but then the undo record would not contain the carried value. So the carry has to live where the transaction is recorded.

Edge cases to keep exact. On refusal the grid cell is cleared for everything except a double quote, the editor is cleared only for a non-number, and focus always returns to the editor, which matches today's three branches. The old code kept a name with the line breaks stripped, and the entry check probably has to keep doing that. The carry must not run past the last figure; the editor's bound `row + 2 >= 2 * figureCount` replaces the grid's `rows() - 2`. Rather than repaint only the carried cell, I'll refresh all three sides of the next figure's row from the document. That way the grid cannot disagree with what was stored. The "all sides present, recalculate" test should read the document (`hasAllSides`) rather than grid text.

Around that, `TierView` now takes the editor and the view state separately, so `data_.view` becomes `view_` here, and `message` becomes `showMessageOk` taking a whole `Message`. `CommitCellEdit` forwards to a `commitCellEdit` that takes an `EditKind`, presumably so other entry paths can record themselves differently. `MoveToNextCell`, the double-click and the mouse-up handlers switch to `figureOf`, `inputSetOf` and `gridRow`. Their behaviour stays the same: they wrap to the first figure on the current input set after the last one, and a click on the measured row of a name jumps to the design row. Other callers of the removed helpers still need a look.

Tests should pin the entry check. A quote is refused, blank gives empty, a non-number is refused, and a position with two commas is refused while "x,y" is formatted on both parts. Digits are formatted per preference. For the editor, a name lands in both rows, and a chain side carries only when the next figure's join matches. Nothing carries from the last figure. Re-entering the same text records no change and returns false, and a real change pushes exactly one history entry.